Undoing a whole-text replacement of the open document brings back the old text, but the tree built from it is gone. Tree edits made before the replacement never reached the stored text, so the undo restores a stale message. Also, while a message waits for its template pick, text changes and their undo should go to that pending message, not to the document still open.

Today ChangeSourceDo for a document stores only the old FormsMetaDataMessage. ReplaceDocumentText swaps in the new message, empties the tree and resets the undo stack. Toggle then sets the stored message back. Tree edits do not write into the stored text, so whatever the user changed in the tree before replacing the text is lost on undo. My fix is for the record to keep the old tree along with the message, and for Toggle to swap both. The swap uses a new ProxyDocument::ExchangeTree rather than SetTree, because SetTree runs the "tree replaced" hook, and that hook would drop the undo records I want to keep. Records for edits made on either tree keep pointing into a tree that one side still holds. A null tree, meaning the text was never parsed, is valid and is swapped as-is. After the swap the ghost item cache is probably stale, so I reset it.

For the pending template, the branch order in Toggle has to change. A text-only record (no message_) whose template is still pending must edit the pending template even when a document is open. It falls back to the document only when nothing is pending. The callers now route pending-with-text edits the same way. Tests should check that undo, then redo, after a tree edit followed by a text replace restores the edited text. They should also check that a text undo during a pending pick leaves the open document untouched.